When a synthesis is saved, the converted mono PCM16 WAV file can only be resampled and optionally normalised. Users want to trim the clip and add silence around it as part of the same save, so the written file is ready to use without an external editor.

Today convert_wav_pcm16_mono takes the source and destination paths, the target rate and a normalize flag. It checks the rate against kMaxTargetRate, resamples to mono, normalises when asked, creates the parent folders and writes the samples. SaveOptions carries only normalize, and its comment already says trimming and padding belong there. I'll put a ClipEdits value into SaveOptions and add an overload of the converter that takes it. The existing four-argument form will forward to the new one with an empty ClipEdits{}, so current callers keep working without edits. Where the save path calls the converter probably still needs to pass options.edits through, and that needs a look.

I apply the edits after normalisation and at target_rate, on samples.data. That way durations given in time convert at the final rate, and padded silence is not changed by normalising. A test should check that an empty ClipEdits gives output identical to the old path. It should also check that trimming and padding change the sample count by the expected amount at the target rate.